The fuzz target that checks the prepared rule set against plain in-order rewriting is harder to follow than it needs to be, and probably slower than it needs to be. Today it takes up to sixteen rules and runs a level loop that can move a rule up several times, including after the last check. I want it to check the first match at levels 2 and 3, and the in-order match at level 3, against the plain result. Then it should move the level-3 match up one place exactly once and check again. Rules should be capped at eight, and the header comment should say so.

Right now the harness reads rule expressions until the first empty line, up to 16 of them, and builds a CompiledRuleSet. It checks FirstMatchInOrder at level 3 against PlainFirstMatch. Then it loops over levels 2, 3, 3. At each level it compares FirstMatch with the plain answer, and whenever a match past position 0 exists it swaps that rule with the one above it and calls MoveUp. That means the order can change after the level-2 check and again after the first level-3 check. Each later comparison runs on a list that one or two earlier steps reshaped. The last move only gets covered by the LineAt comparison at the end. A failure is hard to read because it is unclear which move caused it, and the header promises "after the match has moved up one place", which the loop does not keep to.

I'll compute the plain answers for levels 2 and 3 once, up front. Then I'll check FirstMatch at both levels and FirstMatchInOrder at level 3 in one condition, all against the unmoved list. After that there is exactly one move: if the level-3 match exists and is not at position 0, I swap it in rules, call MoveUp on the set, and recheck FirstMatch at level 3 against a fresh PlainFirstMatch. A match at position 0 or npos skips the move, as it does now. The final LineAt loop stays and still confirms that the stored lines follow the swapped order.

I'm also lowering the rule cap from 16 to 8. Plain matching tries every rule for each query, and fewer rules probably keep each input cheap. Eight still covers both level tiers, since every third rule needs level 3. The header comment has to say "at most eight" to match.